The editor's backdrop is repainted from scratch on every frame, even though its picture never changes at a given size. That is wasted work on each redraw. The backdrop should be painted once per size and scale and reused, with frames staying pixel-identical to what a freshly opened editor draws at the same scale.

Backdrop::IsDirty marks it dirty every frame, and Draw builds the whole path with PathClear, PathRect and so on each time. Nothing in that picture depends on anything but the rectangle and the scale, so I want to paint it into an offscreen layer once and copy its pixels into each frame. A flag that skips drawing wouldn't work, because the framebuffer is redrawn each frame and the backdrop has to be present underneath. So IGraphics gets a cached-layer call, and RenderTarget gets per-owner layer framebuffers built with the same setup as the main one. That setup includes the depth-stencil, since NanoVG fills concave paths through the stencil. I'm pulling that into a shared helper.

The risk is staleness. A layer must be repainted whenever the pixel size or the scale changes, and layers have to be dropped when the main framebuffer is released. The layer is cleared to opaque black, so the picture must cover its rectangle opaquely. The test should switch scales, 1.5 then back to 1 and 1 again, so that it exercises both repainting and reusing the layer. After each switch it compares the rendered bytes exactly against a fresh editor resized to the same scale.